The main window's list of days can be copied to the clipboard, but it cannot be written to a file. Users want to save the list as it appears on screen, in its current sort order, with Ctrl+S or from the list's menu. The file should be either an ordinary spreadsheet CSV or the Météo-France daily layout, and its bytes should match what pelk-cli writes for the same layout. If the save fails, the user should get a message saying why, and the list should stay as it was.

Today the list's context menu offers Command1, which copies the list to the clipboard through CopyListToClipboard, but nothing that saves it. I mean to add a menu action with the standard Save shortcut and attach it to the window itself, so that Ctrl+S works wherever the focus is. The path and layout come from a new question on WindowServices. That question gets a default body returning nothing, so existing implementations keep building. The Qt side offers two name filters and maps whichever one is selected to a format. The text itself comes from ListFileText, so the output is the same bytes as pelk-cli's and I don't write a second formatter.

I write through QSaveFile, not a plain QFile. A failed open, a short write or a failed commit then leaves any older file whole. Each of those failures shows one message that names the path, with errorString as the detail. Cancelling the dialog does nothing, and so does a window with no load done yet.

The test sorts by Tn with a header click and feeds the fake a Météo-France choice. It activates the window and presses Ctrl+S, which tests the shortcut binding itself and not just the slot. It then checks the header line and the CRLF endings. It checks that there are four data lines and nothing after the last line end, and that each row begins with the date the list shows at that position, dashes removed. The exact first row pins the number formatting, and no message should appear. A second save into a missing folder should give exactly one message with the expected prefix and leave four items in the list.